Some lines in the timestamp-parsing helper run past the project's column limit: the sscanf check and the zone-offset computation. The other sources are being rewrapped to a narrower width, and this file should match without any change in behavior.

PlainReading reads a date and time with sscanf, aborts unless exactly six fields match, then looks at what follows the seconds to pick a zone. One branch handles a literal " UTC". Another builds an offset from the two-digit hour and minute after a '+' or '-' sign and negates it for '-'. Two statements in this function are longer than the column limit the other sources now use. Those sources are being rewrapped the same way, for example the SQL column string and the errno checks in the archive store. So I am only breaking lines here. Any change to logic would mix a real fix into a formatting sweep.

I break the sscanf comparison before the 6, and the offset declaration after the equals sign. The format string, the expected count, the substr positions and the sign handling all stay the same. Running the formatter with the project's configuration, and not wrapping by hand, keeps the result stable. No new test is needed. The existing parsing tests for the UTC suffix and for signed offsets should still pass unchanged, and that is what confirms the behavior holds.